An operator's skip-rules file applies every pattern to every stack. A frame that is noise in one kind of report, such as a kernel helper, is skipped in native, Go or Python stacks too. Rule files should be able to scope rules to a platform, so a rule can hold for one platform or for all of them. Bad rules should be refused with their line number. That covers back-references, which make matching costly, and platform names the tool does not know.

Today a SkipRules file is a flat list of regular expressions, one per line, and skips(frame) answers for any stack. FrameSink holds only the rules. So a rule for one runtime leaks into reports of other runtimes. For example, skipping parse_header in kernel oopses also hides it as the top frame of a native crash. I want section headers in the file. Lines before any header apply to all platforms, a header like [kernel] scopes the lines after it, and [all] brings back the unscoped form. skips takes the Platforms of the stack, and FrameSink is built with them so each reader asks with its own. An unknown section name is an error at its line, the same way a bad expression is. A back-reference like \1 is refused too, because matching it is not linear.

The tests should show four things. A rule with no section skips a native frame. A [kernel] rule skips a kernel frame but not a native one. An [all] rule after a section applies to Go again. With the built-in rules plus the file, kHandledCrash's title still names parse_header. For the errors, a back-reference and "[cobol]" on line 2 both give an error starting with "path:2: ", and the good rule on line 1 is not added either, so a file loads whole or not at all.